Every parsed name gets its own heap copy of its namespace URI, even though a document binds only a handful of namespaces and refers to them thousands of times. On large documents this wastes memory and time on allocation. Names that resolve through the same namespace binding should share one copy of the URI text. Equality, printing and rendering of names must stay as they are.

Right now `QName::namespace_uri` is an `std::optional<std::string>`. `parse_qname_str` fills it by turning the `string_view` that `NamespaceScope::lookup` or `default_namespace` returns into a fresh `std::string`. That view points into `arena_`, so every prefixed name, and every unprefixed name when `use_default` is set, allocates a new copy of a URI the scope already holds. Interning against a global table would also dedupe, but it needs lifetime management and a lookup on every name. A better fit is to have each binding own a small reference-counted, immutable string, so that a name copies a pointer plus a count. The binding's uri then lives as long as any name holding it, so `arena_` and `uri_of` go away, and `drop_to` restores the shadowed binding and pops without trimming an arena. `lookup` returns a `const SharedString*` that is null when nothing is bound.

The new type needs to compare by content, because two bindings of the same URI are different objects and must still compare equal. It also needs `==` against `string`, `string_view` and `const char*` so existing comparisons keep compiling, and implicit conversions to `const std::string&` and `string_view`. A default-constructed value reads as empty through a static empty string, so `str()` never dereferences null. `to_string` and `render_into` in the other file switch to `view()`, and `operator<<` is defined there. Tests should check that names bound through one prefix share their URI text, that a URI stays valid after its scope is dropped, that an empty URI still yields an engaged optional, and that rendered output is unchanged.